The function key dialog has two problems. First, it should open at the main window's left edge with its bottom 20 pixels above the main window's bottom. Under a window manager that frames the dialog after it appears, it ends up shifted away from that spot. Second, the "Sends:" preview under the data field wraps onto extra lines when a string is long, and those lines push down the fields below it. The preview should stay on one line and be shortened to fit, showing the byte count. The full preview should be readable in a tool tip. A user should still be able to move the dialog freely afterwards.

Today `showEvent` places the dialog once, guarded by `m_bPlaced`. It reads the main window's frame geometry and its own `frameGeometry().size()`, computes a point clamped to the screen's available geometry, and calls `move`. The trouble is timing. At first show the window manager probably hasn't framed the dialog yet, so the frame size is really the client size. When the frame arrives, the window moves and its outer height grows, so the bottom no longer sits where it should. A single placement can't account for something that happens afterwards.

I'll replace the flag with a `QElapsedTimer` that starts at first show, and move the placement into a `Place()` helper. `moveEvent` calls `Place()` again while the timer is valid and fewer than 500 ms have passed, which covers the framing moves but not the user dragging the dialog later. A time window is cruder than tracking specific window-manager events, but Qt gives no portable "now framed" signal, and the moves come soon after show. There is a risk of looping, because `Place()` moving the window triggers another `moveEvent`. To prevent that, `Place()` keeps the whole frame rect and calls `move` only when the target differs from the current frame top-left. Once placement is correct, the next move event does nothing. Since `move` positions the frame, comparing against `frameGeometry().topLeft()` is the right check. `parentWidget()` is checked in `moveEvent` as well, because `Place()` dereferences it.

For the preview, `setWordWrap(true)` is what lets the label grow tall. I'll drop it and give the label an `Ignored` horizontal size policy, so a long text doesn't widen the dialog either. Then I elide by hand. `UpdateDataCheck` stores the full text in `m_previewText`. It stores a byte count in `m_nPreviewBytes`, computed as spaces plus one, but only when the preview is a hex list. It is -1 when the preview is empty or starts with '(', which is probably a parenthesised note rather than bytes. `ShowPreview()` measures the text with the label's font metrics against the label's width. If the text doesn't fit, it elides on the right into the room left after a " (N bytes)" suffix and then appends the suffix. The tool tip gets the full text only when the shown text differs, otherwise it is cleared. Width changes as the dialog resizes, so `resizeEvent` calls `ShowPreview()` again.

One edge case: before the dialog has a real size, the label's width may be tiny, so the elided text could be almost empty. The next resize fixes it. The header needs `QElapsedTimer` and the new members and overrides, and `m_bPlaced` goes away.

The existing hint test needs `dialog.show()` so the label has a real width. It should then set a 100-character 'U' string and check three things. The shown text ends with " (100 bytes)". Its advance is no wider than the label. The tool tip contains "55" exactly 100 times. The placement test should keep confirming the bottom-left position after show.